When a link event such as search progress or a connection change arrives, the session records it but the window does not show it until some later update happens to redraw. Users see stale status during search and connect. Events should appear as soon as they happen.

The static link-event handler in Session traces the event line and passes the event to view_.NoteLinkEvent. It never calls Show, so the view only reflects the event when something else refreshes it. The search and connection steps run on the loop's own thread, which means nothing else is likely to redraw in the meantime, and the user waits on old status.

Calling Show on every event would be simplest. But this handler can probably also be called from other threads, and Show likely touches the dialog, which should only be driven from the loop thread. So I record the thread id when the Session is built, in a const member set from std::this_thread::get_id(). The handler calls Show only when the current thread matches it. Events from other threads stay as before: noted, then picked up by whatever path already handles them, which still needs a check. A test should confirm that a link event fired on the loop thread updates the view at once. It should also confirm that one fired from a worker thread does not call Show.